When a capture source's start fails partway, after the Direct3D 11 device has been made, calling resume() returns true even though nothing is running. This happens with a cursor shader that fails to compile or with missing fence interfaces. The caller believes capture is back and never tries again. resume() should start the source again whenever it is not actually running, and return what that start returns. It should succeed once the failure has passed and report failure, including the printed error, while the failure lasts. The header comment and tests should describe this behaviour.

Today resume() returns false when there is no remembered d3d12Device. It returns true straight away whenever impl_->device is set, and otherwise calls start(d3d12Device). The trouble is that a failed start can keep the objects it made before the failing step. The tests show this: after the fences error, impl(source).device is still non-null. So the device check treats "device exists" as "running". The existing tests even pin this behaviour. One expects D3D11CreateDevice to be called only once after resume, and another says "the device exists: taken as running".

I'll check what actually marks a running source, which is the worker thread being joinable. resume() then returns true without work only while the worker runs, and otherwise goes through start() and returns its result. I could try to make start() release everything on failure so the device check became accurate. But that ties resume's meaning to cleanup details in every failure path. The worker is the honest signal. start() presumably already copes with leftover objects, because the retry creates a second device. That still needs a look, so the test asserts D3D11CreateDevice is called twice, a fresh device rather than the failed start's. The header comment for resume() changes to match.

For tests, the cursor-shader case becomes: resume() succeeds once the one-shot D3DCompile fault is spent, the device is created twice, the worker is joinable, then stop. A new test uses a CreateSamplerState fault that lasts two calls. The first resume() fails and leaves no worker, and the second succeeds with a worker running. For the fenceless machine, resume() now returns false. I'll capture stderr there to confirm the same "capture: D3D11.4 (fences) unavailable" message is printed again, since a real restart should fail the same way.